Label encoding a large text column has two sources of wasted time. When a column has mostly distinct texts, each parallel piece of rows finds out on its own that deduplication does not pay. A piece that has just started keeps hashing and probing until its own first check, even after another piece has already given up. Separately, each phase of the encoding is handed to the pool as its own job, so the workers are handed work and woken again at every phase. Both should go away without changing the encoding result.

Right now encode_column has every piece, in phase 1, build its own DistinctTable through find_or_insert. The piece checks its table at row begin + first_dedup_check. If the table holds more than three quarters of the rows seen so far, it drops to table.append for the rest of the piece. If not, it sets the next check at twice the rows seen. Each piece decides alone. The pieces come from parallel_map_ranges, whose cut adapts to the load. A piece that starts late, or a small one, repeats the whole probe effort even when another piece has already found the column to be almost all unique. The comment on the threshold says it is set late on purpose, so this repeated effort per piece is large.

The fix for the first problem is to share the verdict. All pieces see the same mix of texts, so the first piece that gives up can set a std::atomic<bool> skip_dedup, and the others can read it. A relaxed load is enough. The flag only picks between find_or_insert and append, and both give a valid id within the piece. Which one a piece uses never changes the final encoding, only how much later phases have to merge. Reading an atomic on every row would add cost to the hot loop, so I read it only every dedup_glance rows (4096), counted by rows seen within the piece.

With that in place, the check point is easier to keep as a count relative to the piece than as an absolute row. check_at starts at first_dedup_check and doubles. The test becomes seen == check_at, and it sits behind the same modulo gate. That works because 65536 is a multiple of 4096, and doubling keeps it one. When the flag is seen, or the table turns out too full, ++row before break is still needed so the current row is not encoded twice by the append loop. One edge case is a piece shorter than the glance interval. It never looks at the flag and just deduplicates all of its rows, which is fine.

For the second problem, the pool gets run_inside. It runs a function on a worker and waits for it to finish, and parallel work started inside it runs as nested work. label_encode_into now wraps the whole type dispatch in it and assigns into a local ForwardMap, because a lambda cannot return the map through run. The empty-input return stays outside, so an empty column never touches the pool. The choice between uint64 and uint32 ids stays the same. I still need to check that the other phases of encode_column behave correctly when run nested, and that exceptions come back out, as the comment on run_inside says they do.

Tests should pin down three things. The output must be identical for a highly distinct column, a highly repetitive column, and a mixed one, across several thread counts. A column that is distinct in some regions and repetitive in others must still give the same ids, which shows the shared hint cannot change the result. Empty input must still return an empty map. An exception thrown inside the work must still reach the caller.